Finding which sets are subsets of other sets becomes slow when a file holds many sets, and especially many long ones. Today every set gets a full name index up front, and every pair of sets is then checked name by name, even pairs that plainly have nothing in common. I want this step to scale to thousands of sets, including large ones, without changing its results in any way: the same subset relations, the same element positions (each name's first position in the larger set), and the same handling of case and over-long names.

At present `FindSubsets` first builds, for every set that has elements, an `unordered_map` from each upper-cased name to its first 1-based position. It then loops over every ordered pair (i, j) where j differs from i, the larger set has elements, and it is at least as large as the smaller one. For each such pair it looks up the smaller set's names in turn in the larger set's map, stopping at the first one not found. Most pairs fail, but only after at least one string hash and lookup, and the maps for every set are built whether or not any pair ever reaches them. So the cost is roughly one map of strings per set plus string work on every pair.

I want a cheap filter before the name comparison. Each set's names get hashed once in two forms. The superset form hashes `UpperAZ` of each name, which is exactly the map key, and keeps the hashes sorted. The subset form hashes the name as the lookup searches for it, which is the upper-cased name cut by `LeftChars` to `kMaxNameLength`. I still need to confirm against the loop body that this is exactly the key it looks up. If it is not, the filter could wrongly reject a real subset. A pair goes on to the full comparison only when every subset hash of the smaller set is found by `binary_search` among the larger set's sorted hashes. Collisions only let through extra pairs, and the full name check still decides those, so results cannot change as long as the keys match.

The name index becomes lazy. The first time a set is a candidate superset, I build its map through a small accessor and reuse it after that. Using `emplace` still keeps the first position of a duplicated name, so positions stay as a linear search finds them. A set with elements but a count of zero would leave its map empty and be "rebuilt" each time, which costs nothing. I considered keeping the eager maps and just adding the filter, but skipping map construction for sets that are never candidates is a large part of the saving. Replacing the maps with hash-only matching would risk wrong results on collisions, so the real comparison stays.

Duplicate names inside the smaller set are harmless, since each hash is searched on its own. Empty or missing element lists are skipped as before. The headers for `<cstdint>`, `<functional>` and `<string>` need including for `std::uint64_t`, `std::hash` and the strings.

A test should pin down that the subset table matches the old behaviour exactly. It should cover names differing only in case, names longer than `kMaxNameLength`, duplicated names in either set with first-position results, equal-sized sets, and sets that are not subsets. It should also include a run with many sets, so the filter is actually exercised and the lazy index is built for some sets and not others.